Several program-level test suites each carry an identical hand-written fixture: a temp directory, a headless host, shell state, a helper that feeds keys and runs the program, and a screen-text check. Copies drift and new suites must paste it again. One shared fixture is wanted instead.

Right now MainMenu builds its own ::testing::Test fixture. It holds a test::TempDir, a HeadlessHost rooted at the dir's path, and a ShellState. Its run(keys) pushes keys into the host and calls test::runProgram, and its static shows() searches screenAtStop for a substring. Restarts repeats the same members and helpers almost word for word, and adds golden(), which returns screenAtStop. I want a single fixture in the test support code that supplies dir, host, st, run and shows under those same names. Then MainMenu and Restarts can each reduce to an empty struct deriving from it, and no test body has to change.

Restarts uses golden(), so the shared fixture either has to carry it or Restarts has to keep it locally. Member declaration order also matters: host is built from dir.path, so dir must be declared first in the shared fixture, as it is now. Other suites that still include harness.h probably have the same copy and should be moved over too. The existing TEST_F cases already cover this. If they build and pass unchanged, the shared fixture behaves the same as the copies.